In the Add to Favorites dialog, a project or file name that is not UTF-8 (an ANSI name such as "Café.dpr" in Latin-1) does not make it into the request unchanged. Names and aliases should reach the saved record as the same bytes they started as, while the caption still shows the name readably.

Today Q decodes a std::string_view with QString::fromUtf8, and S re-encodes with toStdString, which is UTF-8. A lone 0xE9 byte is not valid UTF-8, so it becomes a replacement character on the way in and never comes back as 0xE9 on the way out. Any name that is not valid UTF-8 and round-trips through the dialog's widgets is therefore corrupted. I'll route both helpers through a byte-preserving pair, ui::QStringFromBytes and ui::BytesFromQString, from TextBytes.h. That way whatever bytes enter come out identical, whatever their encoding, instead of guessing an encoding here.

A byte-preserving QString may not look right on screen. So CaptionWith, which puts the name into "Current &Project: %s.", first passes it through ui::ReadableText, then escapes '&' as before. That keeps the caption legible while the record keeps the raw bytes. A test should create "Caf\xE9.dpr" on disk, click OK, and expect the request lines "0", "Caf\xE9.dpr" and the full path, byte for byte.